Velmora keeps unsaved spectra so they can be recovered after a crash, but startup recovery assumes there is only one such leftover. With several windows open, each one can leave its own unsaved work. Today only a single piece is offered, and choosing Discard throws the recovery state away. Each window that starts should go through every leftover in turn and restore at most one into itself. The user should be able to restore it, discard it for good, or put off the decision to a later window, so no work is lost silently.

Right now OfferRecovery calls m_recovery->TakeLeftover, which gives back one optional string. If there is text, it shows a Restore/Discard box. On Restore it reads the text into the model, sets the highlight items, redraws and marks the document as recovered. On any other choice it calls m_recovery->Remove. That fits one recovery slot. It does not fit several windows that each keep their own file. A crash with two windows open leaves two leftovers, and this model only surfaces one of them.

The recovery store has to give back a list of leftovers instead. I am switching to TakeLeftovers returning a vector of RecoveryLeftover, and I am adding Discard(leftover) and Restored(leftover) so that each entry is handled on its own. The question text moves into RecoveryFile::Question(leftover, index, count), so the user sees "k of n" along with whatever identifies that entry. I am adding a Later button with RejectRole. Closing the dialog or pressing Escape then means "not now" and not "delete". Only an explicit Discard calls Discard. The window restores at most one leftover and returns right away, because a single model can only hold one spectrum. Anything still unhandled stays for the next window or the next start. That needs the store, probably, to keep untouched entries on disk instead of removing them when they are taken. That part of RecoveryFile still needs a look. Restored has to free that entry's storage, or at least hand it over to the current window.

Tests should cover these cases: no leftovers shows nothing. Two leftovers where the first is discarded and the second restored loads the second and deletes both. Later on every entry keeps them all for the next run. Index and count appear in each question.